The catalogue window is slow to open. Most of that time goes into the table's headers measuring every row label and column name one by one. The window should open quickly, with header sizes and row heights looking as they do now.

Right now the window builds the table, sets the proxy as its model, and only then sets a fixed row height and a width for each column. Until that point the header views size their sections themselves. They ask for headerData with the size-hint role, get nothing back from CatalogueModel, and measure each label's text. The vertical header holds the entry's number and English name for every row, and that measuring probably accounts for most of the opening time. I'll have the model answer Qt::SizeHintRole directly. For vertical sections it returns one size, as wide as the longest row label plus a margin and as high as the row height. For a column it returns that column's computed width. The sizes are passed in through a setter before setModel runs.

One edge case is the window reaching headerData before any sizes are given. In that case the model returns an invalid QVariant, and for a column index outside the stored widths it returns an empty value. Computing the sizes has to move ahead of setModel in the window constructor. A test should check that the size-hint role gives back exactly what the setter stored, and that an out-of-range section gives nothing.